When the spool folder holds a backlog and the server comes back, the operator log says nothing until the queue is empty. On a long drain the operator cannot tell whether files are going, how fast, or how long it will take. I want a progress line at most every ten seconds while files are going, giving files left, rate and a rough time to finish. I want one closing line with how many files went and how long it took. A drain that finishes within ten seconds should get only the closing line. Pauses and an idle spool should produce nothing.

Today `BacklogMonitor` keeps the spool figures current from a cached folder scan plus a held count. Each `Tick` produces at most an operator line, for a backlog appearing or draining, and an announcement of `BacklogText`. Nothing in it knows whether files are actually being delivered. It only sees how many are waiting, so it cannot tell a drain apart from a stalled backlog, and it has no rate to report.

The monitor needs a running total of spool files delivered since start. A difference between folder counts would not do. New events can land in the spool while it drains, which would understate the rate. The count is also only as fresh as the last scan and may be unknown. So I take the total as an optional `DeliveredFn` passed to the monitor's constructor, with an empty default so existing constructions keep compiling. When the total is there, `Tick` reports a `drain_line` ahead of the operator line.

I put the drain logic in its own small class, `DrainProgress`, rather than inside `Tick`. It takes plain numbers: the time in ms, files left (nullopt while the count is unknown), and the delivered total. That lets it be driven second by second in tests without a clock or a folder. The rules are these. The first update only records a baseline. A drain begins when the delivered total rises, and it counts from the previous update, since that is when the files started going. While draining, a line is due once ten seconds have passed since the interval began. The interval then resets. If nothing went in it, which means the server was away, there is no line. When the count reads zero the drain ends with the delivered difference and the elapsed time, and `Draining` goes false. An unknown count gives no line at all, so an end is never claimed from a figure that has not been scanned yet. Files waiting while nothing is delivered never start a drain. The rate uses one decimal with a decimal comma, and both durations go through the existing `FormatAge`.

The place that builds the real monitor still needs a look. It has to pass the delivered counter and write `drain_line` to the operator log before the operator line.

The tests need a helper that simulates a drain: `rate` files per second until none are left, collecting each line with the second it came in. This needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`. 1500 files at 60 a second, starting from a nonzero delivered total of 7, should give progress at second 10 (900 left, 0:00:15 to go) and at second 20 (300 left, 0:00:05). The end comes at 25 with 1500 delivered. That shows the earlier total is subtracted and the drain counts from second 0. Short cases, 3 files at 100 a second and 450 at 50 a second (ending at 9 s), should give only `EndText` with the matching duration.

A scripted test should then cover the remaining rules. Thirty seconds of waiting with nothing delivered stays silent. A drain starting at 31 s dates from 30 s and reports 4,0 files a second at 40 s. An interval with nothing delivered stays silent. An unknown count stays silent, and the end at 53 s reports 100 files in 0:00:23. Updates after the end say nothing. Finally, a monitor-level test should check that a tick seeing the folder go from 30 files to empty reports both the end line and `kBacklogDrainedText`.